Every edit to the trains while the chart window is open makes the whole chart be laid out and painted again from scratch. With very many trains this makes each command slow. Only the parts of the picture that the edit touches should be painted again. The result must still match a full repaint pixel for pixel.

Today RedrawShownChart calls Button6Click, which runs DrawChart and shows a fresh image. The layout side probably already has UpdateChartTrains, which adjusts ChartShown in place and reports the ChartAreas it disturbed. What is missing is a way to bring the existing image up to date. I am declaring a function in this header that takes the image PaintChart made, the updated layout, the font and those areas. For each area it clears the pixels to white and paints again, in the original order, everything that reaches into the area, clipped to it. It returns the QRects it touched so the view can refresh only those.

To clip, PixelLines needs column bounds beside its row bounds. Its width_ becomes left_/right_ and it gains a Clear. A text's area has to cover everything its glyphs can reach, or stale pixels stay behind. The caller should fall back to a full redraw when the definition text has changed or trains are reordered. A test should apply edits and compare the patched image against PaintChart of the new layout.